When a number typed into an entry field cannot be read, the program handles it quietly: in the building window, typing "acht" into the width field silently turns it into 0 and the sum drops to 0,00. A dot that is not a thousands grouping, as in "8.5", can also be misread. This input should be refused instead. The field should keep what the user typed, the sums should stay as they were, and a German message should say which field is wrong, for example: Das Feld "Breite" enthält keine gültige Zahl. Input the program can read, such as "8,5", should keep working.

Today ReadNumber does its own parsing with QLocale().toDouble on the trimmed text. That is a second parser next to TextToFloat, and the two do not necessarily agree on grouping dots and decimal commas. The conversion header now declares ParseNumber as the single parser. It accepts grouping dots only between groups of three digits and one decimal comma, and returns nullopt for anything else and for empty text. It also declares NumberOfField, which raises EBrvTypeConversionError with a German message naming the field. So ReadNumber should just delegate to ParseNumber. Entry fields then need a way to reach NumberOfField with a caption.

I don't want every call site to pass a caption string by hand, because those strings would drift away from what the user actually sees. Instead I'll derive the caption from the widget. I'll walk up the parent widgets, and in each one's layout look for a QFormLayout row whose field is the widget itself or a nested layout containing it. Then I take the QLabel text from labelForField, and I recurse into inner layouts. If no label turns up, I fall back to accessibleName and then objectName. I strip the mnemonic '&', trim the text and drop a trailing colon, so the message shows "Breite" and not "&Breite:". The helper that reads a QLineEdit then only needs the field itself.

Callers have to switch over. CalcSumValues now uses the new reader, and its empty-text-means-zero check stays in front of the call. The building window's line details probably need the same switch; I still need to check that. The test should type "acht" and "8.5" into txtB and check three things: the text is kept, txtSum stays 80,00, and the last dialog starts with Das Feld "Breite" enthält keine gültige Zahl. After that, "8,5" should give 85,00.